When a browser cannot post its delivery message, the log always reports "its browser window is gone." That is misleading: the post can also fail because the thread's message queue is full while the window still exists. The log should state the actual condition, so that anyone diagnosing dropped deliveries is not sent looking for a destroyed window.

In TTamrelEdgeBrowser::RequestDelivery the code returns early when Handle() is set and PostMessageW with WM_HOSTDELIVERY succeeds. In every other case it calls FDeliveries.Drop with the reason "its browser window is gone", and the comment says nothing can reach the host any more. That covers only the missing-handle case. PostMessageW can also fail with a valid window when the thread's message queue is full, and the current reason text misdescribes that case. I will not split the two cases with separate messages. Both have the same effect, what is waiting is dropped, so one neutral reason fits both: "its browser window takes no messages". I will also reword the comment to name both causes.

The existing test in HostOutputTest checks the exact log line, so it must change to expect "1 delivery to Rectangle \"Rect1\" dropped: its browser window takes no messages." The line before it, about the web message received, and the empty HostOutput stay as they are. I still need to check other tests or docs that quote the old phrase. A full-queue test would be hard to force, so the destroyed-window test remains the one that pins the wording.